The rule set is kept as a free-form string and looked up by name at every step of play. A bad word is only caught by the settings check. The rule set should be a real value, so a saved game or host data naming an unknown rule set is refused at the moment it is read, with a clear message.

Right now SprawdzUstawienia checks setTypMahjonga through IndexTypuMahjonga against NIEZNANA_NAZWA. So the rule set stays a string in the settings, and every reader has to look it up again. Now that TypMahjonga becomes an enum class with TypMahjongaZTekstu, an invalid value can no longer sit in KUstawienia. The settings check therefore drops the rule-set condition, and its comment should list only hands per game and move time. I am adding CzytajTypMahjonga(string_view) next to the other validators. It throws KBladDanych with the same "Błędne dane gry: setTypMahjonga = \"…\" (chinski, hongkong, riichi lub japonski)" text that a bad record gets, so that the save reader and the network reader can both call it from their Zasady hooks.

Edge cases are an empty word and a wrong case such as "Chinski". Both must be refused, because the lookup is an exact match. The test should check that "riichi" maps to TypMahjonga::riichi and that "mahjong", "" and "Chinski" each throw with the exact message. The "mahjong" case that used to be in the settings test goes.